The settings-location test still reads the addition window's time limit through the generic per-window settings table, looking up "TOsszeadForm" and finding the "IdoScroll" key by its raw name. That generic table is going away in favour of typed, per-module settings. The test should check the same preset value of 90 without relying on the generic table.

At present the test includes settings/settings_table.h. It builds the window description with kob::windowSettings("TOsszeadForm"), loads it with kob::loadWindowSettings, and checks that findSetting(w, "IdoScroll")->intValue is 90. That check confirms that a new account reads the preset file. The window and key names are only strings, so the test depends on the central lookup table. The conversion-window tests are also moving off that table, toward helpers built from their own tables.

The arithmetic side now has its own loader. I'll include arith/arith_settings.h and call kob::loadArithSettings(file, kob::additionSpec()). Then I read .timeLimit directly, so neither the window name nor the raw key appears in the test. The assertion stays the same: the preset's time value must show up as 90, read from inst.preset() before any save. I'll leave the other checks as they are: the Skin string, the "reading creates nothing" check, and the later first-save copy. I still need to check that timeLimit maps to the same IdoScroll key in the addition spec, or the test would pass against the wrong field.